Closing the main window is not clean today. While Qt tears down the child widgets, some of them still emit edit signals, for example a text box clearing its document. Those signals can reach the mission form after it has already been destroyed. The present guard blocks signals widget by widget in the destructor, which is fragile and easy to get incomplete.

What is wanted is that no widget, however it is torn down, can ever write into a form that is gone. The two drop-downs with their own handlers should also keep working. Each handler must run only when the user picks an item from the list, and must see the form already holding that choice.

The constructor walks `m_form.controls()`, shows each state and calls `connectEdits` with a name-based `chosen` callback, `dropDownChosen`. Inside `connectEdits`, each connection uses the widget itself as its context. Form1's members are destroyed before QWidget's destructor deletes the children, so those connections outlive `m_form`. The destructor works around this by calling `blockSignals` on every widget in `m_pages.controls`, plus each combo's line edit as a special case. That only holds while the list of signalling sub-objects is complete. I'd rather tie the lifetime of the connections to the form. I'll add a plain `QObject` member declared right after `m_form`, so it is destroyed first, and use it as the context of every connection. Qt then disconnects everything before the form goes, with no list of widgets to maintain.

`connectEdits` drops the callback and takes a `Field` and that context. Controls are iterated by `Field`, not by string name. The per-drop-down handlers move into a small table in the header, and each is connected to `activated` after the binding. Qt calls slots in connection order, so `chooseItem` has stored the choice before the handler runs. Typing into a combo's line edit must still not trigger a handler. A test should destroy the window after edits without touching the form, ideally under a sanitizer. It should also check that choosing a difficulty or briefing item runs its handler against the new choice.